With fourteen teams whose names run long, the comparison window's charts misbehave. The legend widens to hold every name whole, the plot area is squeezed, and the chart may no longer keep the width the layout gives it. What is wanted is that every team always gets a legend entry and the plot always keeps at least a third of the chart's width. Where a name has no room, it should be shortened with "…" rather than crowding out the data.

Today the view draws its own legend. It uses as many columns as the height needs, at the chart's right edge, at most half the chart's width, and it shows each name whole: on one line if it fits, otherwise broken onto as many lines as needed. "Whole" is the trouble. Fourteen names near fifty characters in a low chart, such as 673 by 221, need more lines than a column can hold. A name without blanks also has nowhere to break except at a character. The half-width cap also leaves the plot too little room when the chart is very narrow.

I want the rule stated as follows. Every column gets an entry. The legend takes at most half the width, and never so much that the plot keeps less than a third. A name breaks at word boundaries and splits a word only when that word is wider than a column. When the lines do not all fit, the entry shows its first lines and ends the last one in "…". I prefer this to dropping entries, which would lose teams, and to Qt's own legend, which cuts names and hides what does not fit. The Seliterivi comment has to say that rivit may end in "…", and the header comment must match.

Tests should cover several cases: fourteen long names, long names mixed with short ones, and names without blanks. For both charts they should check that the width equals fraValinta's width, that the chart stays inside its parent, that selite() has one entry per team, and that plotArea() is at least width/3. A chart 90 wide should be reported by chartLegends as leaving its plot too little.